The code that reads and writes the configuration and calibration files takes the whole application state object, and that state's header sits among the setup code. As a result, the file-format code depends on every part of the running application, even though each file stores only a small part of it. I want the file code to depend only on the data it actually stores, and the application state to belong to the application layer. The bytes written and the load behaviour must stay exactly the same, and the existing file tests must keep passing after their calls are adjusted.

Today `writeConfigFile`, `readConfigFile`, `writeCalFile` and `readCalFile` each take an `AppState&` along with a directory. The state header lives at `setup/app_state.h`. That makes the setup layer, which should only know about file formats and measurement setup, depend on the whole application struct. It holds running flags such as `cyclicRunning` and device ids, none of which any file stores. The calibration file needs only `soundcardCal` and `micCal`. The configuration file needs the `setup` block plus a few loose fields such as `micFileName` and `micCalValid`.

I am moving the state header to `app/app_state.h` and narrowing each file function to its real inputs. `writeCalFile` and `readCalFile` take `soundcardCal` and `micCal` directly. For the config writer, a flat list of arguments would be clumsy, so I pass a small view that `configView(*s)` builds from the state. It refers to just the stored fields, which keeps call sites short and keeps the setup code free of `AppState`. I could have only changed the include path and kept the functions taking `AppState`, but then the dependency I am trying to remove would simply point at a different place.

Reading is harder than writing. Loading the config at start-up also fills in the mic calibration, and the round-trip test expects `micCalValid` and `micCal[999]` to come back from a single call. It also checks the result in start-up order, on a target whose `inDeviceId`, `outDeviceId`, `cyclicRunning` and `setup.cyclic` were set to something else beforehand. That sequence touches both files and the application state, so it belongs in the app layer. I am adding `loadStoredState` in `app/stored_state.h`. It keeps the old signature shape: state, directory, and an optional out-pointer to a `CalFileRead`. It also returns the same bool that `readConfigFile` returned, so tests only need to swap the name.

The edge cases have to survive the move unchanged. With a wrong end marker, the call returns false and the settings go back to defaults (`freqLow` 20.0, `winLength` 8192), but the curve and the name are kept. A field outside its control rejects the whole file and leaves `micFileName` as "old.txt". A missing file, or a missing directory, returns false and leaves defaults with a zeroed mic curve. A name without a terminator is written cut to 259 characters at offset 16004 and reads back with length 259. The written file is still 16326 bytes. I need to check carefully that the view carries `micFileName` by reference, so the cut-off logic still sees the full unterminated buffer.

Everything that includes the old header or calls these functions has to follow. That means the atomic-write tests, the data-directory test and the randomised data-file test, which uses the `&cal` out-parameter. Production callers at start-up and on save probably need the same treatment, and I still need to look through them. The cal backup logic, `.tmp` handling and `CalFileRead` values should be untouched, since only the parameter types change.

For tests, nothing new is needed in behaviour. The existing offset, round-trip, rejection, truncation and missing-file tests should pass with the new calls and prove the bytes and semantics are the same. The round-trip through `loadStoredState` should keep checking that the mic curve and a custom sample rate (50000 with `sRateIndex` 0) come back. That pins down that the new entry point still reads the calibration as part of the load.